The optimal solver's test for Falkenauer-style triplet jobs, where every bar of the best plan holds three pieces with no waste, checks only one random instance of 20 bars. That says little about whether the solver proves optimality reliably, and nothing about larger jobs. The solver is now being reworked around a search that raises the bound. The test should therefore cover several triplet jobs of growing size, and a failure should say which job size broke. Each job must still be solved and proven within the work limit, with the bound exactly matching the plan.

Today the test draws one job from a generator seeded with 3u. For each of 20 bars it picks a first piece between 380 and 490 and a second between 251 and half of what is left, and the third piece takes the rest of the 1000. It then solves under WorkLimited(Work) and checks four things: the plan passes CheckPlan, the result is Proven, the material is bars * 1000, and the rounded bound equals it. One 20-bar instance is easy. With the solver moving to a primal worker alongside a bound worker doing branch and price on the master programme, I want more evidence that the bound actually closes on triplets. Triplets are the classic hard case for a plain linear-programming bound.

I'll keep the same generator and the same checks, and wrap them in a loop over bar counts {20, 20, 20, 27, 34, 40}. The single random engine carries on across iterations, so the three 20-bar jobs differ from each other. The first of them should still be the job the test used before, because the seed and the draw order haven't changed. The demand map and the Problem must be rebuilt on each pass. A SCOPED_TRACE naming the bar count tells a failing assertion which job it came from. ASSERT_EQ on the plan check only ends the current test, which is fine here. I'll rename the test to the plural to match.

The test uses WorkLimited rather than a deadline, so its result doesn't depend on timing even with threads. That fits the work-based node limits the bar search now applies. The 40-bar job is the real pin: it must be proven within the work budget, with the rounded bound exactly bars * 1000.